Several test fixtures that work against the global tovels folder each repeat the same setup and teardown: reset the tovel, point TovelsFolder at a fresh temporary folder, then reset and clear it afterwards. This duplication should collapse into one shared base, so new fixtures can't drift or forget the cleanup.

Right now BitmapSet, BitmapLoading and ItemClipboard each derive from ::testing::Test. Each has a TempFolder member called Folder and overrides SetUp to call ResetTovel and set TovelsFolder to Folder.Path().string(). Each overrides TearDown to call ResetTovel and clear TovelsFolder. The only difference is that BitmapSet names its folder "bitmap-set" and the others use the default. I'll move this into one common fixture base in the common test helpers and have each fixture inherit from it. The base has to keep a protected member named Folder, because BitmapSet's WriteBmp and BitmapLoading's Write still reach for Folder.Path(). A shared base is simpler than a helper function each SetUp would still have to call.

Losing the "bitmap-set" label is fine, since the folder is temporary either way, though I should check that TempFolder's default constructor gives a distinct folder per test. While I'm in the helpers, the BMP byte writers PutU16 and PutU32 are needed outside their anonymous namespace, so I'll declare them in the BmpMaker header. The existing tests pin the behaviour down: they should pass unchanged, and a test that leaves state behind should not leak it into the next.